Design specifications need two additions. The first is a design spec that aims at a condenser or reboiler duty. The second is a design spec that varies an end duty operating spec. Cases using either should solve correctly and report sensible results. The decision about whether a design case goes through whole column solves, or through the column's own inner loops, must stay right for these cases. Otherwise a target can be reported met when it is not, or the solve can fail to converge.

Right now `varied_by_whole_solves_only` sends a case to whole solves only when some design spec varies a feed or a side stripper by name. Every operating spec is treated as something the column's own loops can vary. That holds for the reflux, product-rate and end-duty rows. Other operating specs, such as temperatures, purities and ratios, have no row the inner loops move. So I want `fixed_inside` to also match an operating spec of that name whose kind is not one of reflux ratio, reflux rate, distillate rate, vapour distillate rate, bottoms rate, condenser duty or reboiler duty. The two duties go into that list because the layout now places them on the end stage's duty row, which the loops can free.

The target side needs the same care. A target on reflux rate or bottoms rate already has its own row in the loops, so the inner solve can't hold it as a design row. Those targets should be checked only on the solved column, which means whole solves. I'd rather state that rule per target kind than try to make the loops handle it. Other files need matching edits: the result readers have to report the found condenser and reboiler duty, and the layout has to reject duty targets on columns that lack a condenser or reboiler. Tests should cover a design built from a sister column, where the target value is read at a known answer, and should check that the two-answer case lands within bounds whichever path the solve takes.